The FTP benchmark and the TLS stream benchmark each carry their own identical copy of the helpers that track a low/high range and take the median of per-round figures. They can drift apart, so that results are summarised differently. The benchmarks should share one definition, so that both report spread and medians the same way.

Today the FTP bench defines a Range struct, which keeps Low and High through Add, and a Median function that sorts a copy of the values and averages the two middle ones when the count is even, returning 0 when there are none. The TLS stream bench has the same code, line for line. I am moving both into a shared header under a bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so callers such as Figures keep writing Range and Median unchanged.

The behaviour has to stay exactly as it is: Low starts at 1e30 and High at 0, and an empty vector's median is 0. The header needs the vector and algorithm includes itself rather than relying on the benches' includes. Both benchmarks' build rules probably need the header's directory on the include path, which still needs a look. A small test could pin down Median for empty, odd and even inputs, and Range after a few Adds.